The main window has no working toolbar. Its band is kept hidden, and resetting the toolbar does nothing. Writers need a toolbar whose buttons run the main commands: Beat Sheet, Guide, Ideas, Info, Save and Structure. It also needs a way to customize it. A tool should never run over unsaved changes that the writer tried and failed to store.

Today `BuildTopPanel` makes the `pToolbar` frame, gives it a fixed height and hides it until the tools exist. `ResetQmToolBar` has an empty body, so the toolbar settings have nowhere to go. I want to build a `QmToolbar` canvas inside that band and do it from the panel setup. The band's fixed-height constant and the `hide()` call go away. The canvas's tool clicks go to `btnToolbarClick`, and its customize request goes to `ConfigureToolbar`, which lives in a separate file. The canvas gets its entries on the first arrangement, once the stored look is in force, and not at construction. `ResetQmToolBar` then becomes a plain `Rebuild()`.

Every click is routed through one dispatcher, `QmActionItem`. It stores the window layout, then calls `CheckSaveChanges`. If that returns false, a store the writer asked for has failed and been reported, so no tool runs. After that the dispatcher switches on the tool id and calls the handler directly. I avoid clicking the matching button because a disabled button would silently do nothing. New Idea (106) opens the Ideas dialog, where ideas are added. Export (101) and Import (104) have no command in this window yet and simply fall through.

The header needs the new declarations and a forward declaration of `QmToolbar`. The Find, Themes and Toolbar dialogs stop being bare shells and get real setters on the main window. Tests should pin down the following:
- each id reaches its handler;
- 103 and 106 both open Ideas;
- unknown ids and 101/104 do nothing harmful;
- a false result from `CheckSaveChanges` stops the tool;
- `ResetQmToolBar` rebuilds the canvas.